The platform file wrappers and the following hasher still use trailing-underscore member names such as fd_ and path_. The rest of the project names members without that suffix. They should be brought in line so the codebase reads consistently, with no change in behaviour.

FileReader::Read and ReadAt both go through fill, passing path_ for error messages. The lambdas call ::read or ::pread on fd_.get(), and pread's offset grows by the amount already filled. Once the FileReader header renames its members to fd and path, these two bodies have to follow or the file won't compile. The same goes for OutputFile, PositionalFile and followingHash. The header's unique_fd include also moves under platform/internal. Because I'm only renaming, I'm leaving the fill helper and the pread offset arithmetic untouched.

The catch with dropping the suffix is shadowing. In FileReader the constructor parameters fd and path now share the members' names. The initializer list still works, because fd(std::move(fd)) resolves the outer name to the member and the inner one to the parameter. Open takes a path parameter too, but it's a static factory, so that should be fine, though I should still check it. Elsewhere, locals that clash get new names, such as seenGeneration in the hasher and released in Close. Existing read and error-path tests should pass unchanged. The one worth watching is a ReadAt at a nonzero offset that needs several partial reads.